The input method selection window takes whatever font the application or desktop hands it. Its text and controls therefore come out at a different size from the intended design. It should show its text in 宋体 at 9 points, so the label and combo box look the same on every machine.

Right now the TSelectImesForm constructor sets the object name, the window title "输入法选择窗口" and the child object names, and nothing else about appearance. So the form and its Panel1, Label10 and QZComboBox1 all take the application's default font.

I will set the font once on the form itself, to QFont("宋体", 9). Qt passes a widget's font down to children that have not set their own, so that one call should reach the label and the combo box. Setting the font on each child would be longer and easy to miss when widgets are added. Setting it for the whole application would also change other windows. Where 宋体 is not installed, Qt probably substitutes a close face, which is acceptable. A test should check that the form's font family is 宋体 and its point size is 9, and probably that a child such as QZComboBox1 inherits it. The existing focus and Tab tests should keep passing.